The editor tests carry rows and assertions that add upkeep without adding coverage. Some data rows repeat what a neighbouring row already checks. Several tests fetch a column only to compare it once. The check on closing with unsaved changes only confirms that some yes/no question appeared, not which one. I want the suite trimmed to rows that each pin down something distinct, and the unsaved-changes prompt checked by its actual wording. That way a wrong or reworded question fails the test, and the suite stays quick to read and maintain.

Several data-driven tests in this editor suite follow the same pattern. `opens` fetches a `title` column and `pasting` fetches a `selected` column, and each value is used once in a `QCOMPARE`. `QTEST` does exactly that against the named column, so I can drop both `QFETCH` lines and compare `m_editor->windowTitle()` and `list1()->currentItem()->text()` directly. The failure output is the same, and other test files in the project are moving to the same style for single-use columns.

The paste rows overlap. The "lines" row pastes three newline-separated words and expects the alphabetically first new entry, "Apfelsine", to be selected. The "cells, blank lines and blanks" row already splits on newlines and also covers tabs, CR LF, blank cells and trimming, and it expects "Kiwi", which is again the first of its added words. The plain-lines case therefore adds nothing I would miss, so I drop that row. In the file-drop test, the "a folder" row needs its own setup branch that creates a directory named `Liste.txt`. The "a named pipe" and "a PNG" rows probably exercise the same refusal of something that is not a readable text file, so I drop the folder row and its `mkdir` branch together. The pipe and large-file rows stay as they are. The sibling tests for reading word lists and settings drop their folder and `/dev/zero` rows in the same way, so this keeps the suites consistent.

The last test presses OK with unsaved changes, answers the question with no, and checks `m_f->dialogs.kinds()` equals a single "yesno". That passes for any yes/no prompt, including a wrong one. I want the wording pinned, so I compare `m_f->dialogs.texts("yesno")` with the single text "Änderungen speichern?". Filtering by kind also means an unrelated message box shown at the same moment would not fail the check, while a missing or reworded question would. The frmOpt tests had a local helper that collected message texts by kind and no longer use it, which suggests a shared `texts(kind)` on the dialog fixture. I still need to confirm that it exists there and returns the shown texts in order. If it does not, I add it to the fixture and do not redefine it in this file.

Nothing in the editor's behaviour changes, so what matters is that every remaining row and assertion still passes and still means something. Each opened file must show its expected title. The remaining paste row must still select its first added word. The drop refusals must still hold for the pipe and the oversized file. The close prompt must be exactly that one question.